Every lookup of a setting that is not given in the environment goes back to the machine-wide system settings, even though an administrator's values cannot change while the program runs. Each such value should be read only once per run, with environment variables still taking precedence.

Today `Setting` first checks the environment variable and returns it if it is set and non-empty. Otherwise it calls `platform::SystemSetting(systemName)` every time. Callers such as `InfoSiteBase` and the other site lookups probably run often. The elevated copy now starts with a clean environment, so it likely leans on the system settings more. I will keep a function-local static map from the system name to the optional result and fill it on the first lookup.

The environment check stays ahead of the map, so an environment override still wins on every call. An absent value (nullopt) must also be stored, so that a missing setting is not looked up again. The map is not guarded by a lock, so I still need to check whether `Setting` can be called from more than one thread. A test should show that `SystemSetting` is read once per name, that a missing value is remembered, and that an environment variable set later still overrides the stored value.